Opening a web address or the help file with the desktop's own program only reports failure when nothing could be started at all. If the desktop's opener starts but then finds no program to show the page, the user gets no message. Failures that become known only later should be reported too, the same way as immediate ones.

Today OpenAddress parses the address strictly, returns false for an invalid or relative URL, and otherwise returns whatever QDesktopServices::openUrl says. As I understand it, that result only covers starting the desktop's opener. The opener probably decides later, on its own, that no program fits, and by then nobody is listening. So a bool is the wrong shape for the answer. I am switching OpenAddress to take an OpenFailed callback. It runs at once when the address is rejected or nothing starts, and later from the event loop when the opener ends saying it found nothing. Both OpenAddress and OpenDocument go through one shared helper, OpenWithDesktop. I give it the fully encoded address string as the argument, and only after the relative check, so what it receives always has a scheme and can never be read as an option.

OpenResult loses Failed, so every caller that checked for it, or for a false from OpenAddress, needs a look and should move its message into the callback. In the fake platform, openAddressFails goes away. Its shared Open either calls the callback immediately (openFails) or queues it (openFailsLater). Tests should pin down that the message appears in both cases, that it appears only once, and that a relative address fails without the opener being started.